The programming window lags behind the command line in several ways. The progress bar shows only a bare number, not which step is running. Nothing warns that the chosen target shares its device ID with other chip types. Calibration values are neither remembered nor asked about. An image that turns on the chip's protection is written without any question. Settings edited on the Buffer page are lost when Write or Load buffer reads the image file again. The window should close these gaps, and a user who declines a write should see no error and an unchanged state lamp.

Today the window drives its progress bar through ProgressStep, which takes a bare integer: -1 resets the bar, and the operation hooks pass only progress.Value. The step's name is thrown away, so the user sees a percentage with no context. The header is moving to a ShowProgress that takes the whole TProgress, plus a separate ResetProgress. In this file I swap every ProgressStep(-1) for ResetProgress and feed the Progress hook the full structure. The call sites in EndBusy, DetectDevice, ClearBuffer, DetectTarget and RunRegionOperation are all the same reset, so this is mechanical.

For the target hint, SelectTargetItem sets the combo box under a QSignalBlocker, and cbxTargetTypeChange handles a manual pick. Both paths have to refresh the hint, so I put it in one place, ShowTargetHint. It asks SameDeviceIdNote from the chip lookup about the current target against FChips. If there is a note, the tooltip becomes "Target type: " followed by the chip's name and the note; otherwise it stays "Target type". In SelectTargetItem I limit the blocker to its own block so the hint is set after the selection settles. In cbxTargetTypeChange the hint goes after the try/catch, so it runs even when the selection throws and then reflects whatever target the device kept. With no target the note is empty and the plain tooltip returns.

Calibration is mostly handled in the operations layer. The GUI only has to supply its memory, hooks.Calibrations = &FCalibrations, and a Calibration callback. That callback goes through FDialogs->AskCalibration, so tests can answer it through the dialogs seam like every other modal.

The protection question is the delicate part. Write reads the image file itself through hooks.Image. The right moment to ask is once the buffer is loaded, because only then do I know what the configuration words will do. So I add a BufferLoaded hook that calls ConfirmConfigWrite(code). If the user says No, it sets FWriteDeclined and throws a vesk::Exception to stop the operation before anything is written. That exception still reaches the Failed hook, which sets ok to false. A No is not an error, though, so Failed skips ShowError while FWriteDeclined is set. EndBusy(ok) would then turn the lamp red. So RunRegionOperation records LampPicture before switching to yellow, and when the flag is set after the run it clears the flag and puts the old lamp back. The flag has to be cleared there, or the next real failure would lose its error box. I could have added a special result value to the operations layer instead of throwing. But the exception path already unwinds the end steps correctly, and throwing keeps the change local to the window.

The Buffer page's configuration view keeps the user's setting changes per chip, and those changes must survive every load of the file into the buffer. btnLoadBufferClick now applies them to the session right after LoadBuffer, and RefreshBufferView also refreshes the configuration view. The Write path probably needs the same reapplication inside the operation, and I still need to check that ConfirmConfigWrite looks at the buffer after the changes are applied.

Tests should cover several cases. A declined write shows no error box, returns false, leaves the lamp at its earlier colour, and a following real failure does show its error. The tooltip text should be checked both with and without a shared device ID, and after both selection paths. Load buffer should reapply the stored configuration changes, and the bar should be reset after detection and after ClearBuffer.